The test for lists that are not held ready is too loose. For the case with more lists than can be held ready, it checks only the first and last lists. It counts the console's download lines but never checks what they say. It does not show that the cap on held-ready copies is actually reached. It also runs every case a second time counting one by one, which is slow with hundreds of lists. The expected console lines for two rounds are written out by hand. I want every list and every download line checked exactly, and the test kept reasonably fast.

Today each case in ListsNotHeldReadyAreCountedAsOneByOne names a few paths and the FOO.ZIP counters expected in them. For "more lists than are held ready", that means A1 and A520 out of kMaxPrepared + 8 areas, so a mistake in any list in between goes unnoticed. The console check only compares the number of counted names with the DL-Z lines in MAX.LOG. The console could show wrong counters in the right number of lines and still pass. The held-ready bound is also checked only from above, with most_standing at most kMaxPrepared + 1. A batch that never held more than one copy would pass just as well, so the test does not prove it exercises the path where lists go past the cap.

TwoFileBoard has a simple shape. In each round, each area logs FOO.ZIP then BAR.ZIP, and their counters end at a + r and a + 100 + r. So I can build the expected download lines for any number of areas and rounds with Count4, in log order, instead of keeping a literal list. The existing kTwoRounds literal for three areas and two rounds matches this formula line for line. It can become a call to the new helper, so there is one source of truth for the format. In the same way, the big case can expect every A<n>/FILES.BBS to hold TwoFileList(a + 2, a + 102) after two rounds.

Each case then carries its area and round counts rather than a separate list count. The number of renames must equal the number of areas. The shown lines must number 2 × areas × rounds. When the areas are more than kMaxPrepared, most_standing must also reach at least kMaxPrepared, so the cap is known to be hit and not just respected.

The hard-link case is the edge I need to watch. There A1 and A2 share one file, so the counters run on from each other and the formula does not describe the console. I give that case an empty map of lists, and the exact line check runs only when the map is not empty. Its correctness still rests on matching the one-by-one run, plus the count and rename checks. The shared temporary name case keeps separate lists, A1's FILES.BBS, A2's FILES.TXT beside it, plus A3's. So it gets the exact line check too, with its three known list texts.

Comparing with a one-by-one run is the strongest check for the small cases, and I keep it there. For the case with hundreds of areas, it roughly doubles the work. With every list and every line now checked against computed values, that comparison adds little, so a per-case flag turns it off for that case only. I could have dropped the comparison everywhere now that the expectations are exact. But the hard-link case has no exact expectations, so it still needs the comparison.

The console and TALY.LOG must still show the same lines, and no temporaries may be left standing. The loop should still stop at the first failing case so a broken batch does not flood the output. The later fault tests that use kTwoRounds should behave the same, since the computed vector equals the old literal.